The channel meters in the monitor move even for channels nobody hears. A muted channel's meter still jumps on every note-on, and while another channel is soloed the rest are metered no matter what the solo level is. The meters should show what is actually audible. A muted channel stays still. Under a solo, the other channels show their level only when the solo level lets them sound at all.

In `Dispatcher::noteOn` the meter is raised whenever karaoke isn't enlarged and the note's velocity beats the held level. Nothing checks whether the channel is heard, so the muted melody in the dispatcher test still produces "pgrMidi(3)=90" on its strip. I could gate on `ChannelOn` alone, but that breaks the solo case. While a channel is soloed the others have `ChannelOn` false, yet they keep sounding at `SoloLevel`. So I split the test in two. If `SoloChannel` is not -1 and this channel isn't the solo one, the channel is heard exactly when `SoloLevel > 0`. Otherwise `ChannelOn` decides.

The existing test's expectation for the muted melody has to drop the meter entry and keep only "picMidi(3)=1". I'm adding a channel under a silent solo (`SoloLevel` 0) that must leave its meter at 0. The channel under the normal solo must still read 90. That means the fixture's view needs to record `setMeter` calls per channel, and I'll probably need the same for the mixer test's view. Muting a channel should probably also zero its held meter at once, so it doesn't freeze at its last peak. That still needs a look in the mixer's mute path.